Only the speed button can be given a style lookup today, so a window that has a style book has no way to say which style object draws a label, button, check box, radio button, edit, memo or track bar. Every control should name the style object it is drawn from. Without an explicit StyleLookup, each class should fall back to its usual default (for example "buttonstyle" or "editstyle"). An explicit StyleLookup should override that default. This matters because a style book can only restyle a whole window if every control can be matched to an entry in the book.

Right now TSpeedButton is the only class here that carries a lookup. It keeps a private styleLookup_ and exposes StyleLookup and SetStyleLookup of its own. The other standard controls have nothing the style-book code could ask. The window-wide style refresh works from widgets up to controls, so it needs one way to ask any control for its lookup. A field copied into each class can't give it that. So I'm moving the lookup into TControl, with a virtual SetStyleLookup and a virtual per-class default. The resolved name is the explicit lookup when one is set, otherwise the class default. Each control in this header then only overrides DefaultStyleLookup with its conventional name: labelstyle, buttonstyle, speedbuttonstyle, checkboxstyle, radiobuttonstyle, editstyle, memostyle and trackbarstyle.

TSpeedButton loses its own member and getter but keeps SetStyleLookup as an override. That setter probably does more than store the string, perhaps adjusting how the button looks for a given lookup. Its body still needs a look. It can no longer write styleLookup_ directly, because the field is now private to TControl, so it has to go through the base setter. Any code that relied on TSpeedButton::StyleLookup being non-virtual keeps working, since the base getter has the same name and meaning. Containers, list and colour controls in other headers get their defaults the same way, and the form reports backgroundstyle.

The edge cases are about the fallback. An empty explicit lookup must resolve to the default, and setting a lookup and then clearing it must fall back again. StyleLookup itself should still report the explicit value, which is empty for a fresh control. A test should check that each class's resolved lookup equals its default when nothing is set. It should also check that a speed button given an explicit lookup resolves to it and goes back to speedbuttonstyle once the lookup is cleared.